Moving a sparse file whose file system hides its holes writes every hole out as zeros. NTFS through its FUSE driver is one such file system. A 40 MiB file holding only a few bytes of data can then fail to fit on a small destination that would easily hold it if the holes were kept. The move should leave holes in the copy wherever the source is mostly empty, even when the source's file system never reports where its holes are. A test should prove this with a real NTFS source.

The sparse-file test covers two kinds of destination. With `fat` set, it goes onto a FUSE FAT image, which keeps no holes. Otherwise it goes onto a 16 MiB tmpfs. The source is always written under `src` on the ordinary disk, where holes are reported properly. So nothing exercises a source that looks dense from outside while taking few blocks. The copy side now detects that case by comparing `st_blocks * 512` with `st_size`. In that case it falls back to a read-and-write pass that leaves 4096-byte blocks of zeros unwritten. This test needs a row that would fail without that.

I'm adding a second boolean column, `ntfs`, next to `fat`. I'm not writing a separate test function, because the body already builds the sparse file, moves it, and checks the outcome against `error`. It probably also checks how much room the copy takes. Each existing row gets `false` for the new column. The new row, "holes its file system does not show", uses a 40 MiB file with 100 bytes of data at 20 MiB. Its destination is the 16 MiB tmpfs and it expects error 0. That sizing is the point. If holes are filled in, 40 MiB cannot fit in 16 MiB and the move fails with ENOSPC. If holes are kept, it succeeds. So the row separates the two behaviours without any measuring beyond what the body already does.

The source side is a `Volume` of kind `Volume::Ntfs` with its image at `ntfs.img`, mounted over the `src` path with a size argument of 64. Its last argument is the `ntfs` flag, so it probably mounts only for that row. The source path `src/a.bin` stays unchanged and simply lands on NTFS. When `ntfs` is set, I guard with REQUIRE_VOLUME(disk). A machine without /dev/fuse or loop devices skips, and one that has them must mount.

One edge matters in that guard. REQUIRE_VOLUME currently expands to an `if` with a QSKIP followed by a bare QVERIFY2. Written under `if (ntfs)`, only the skip check would be conditional, and the QVERIFY2 would fail every row that has no NTFS mount. I'm wrapping the macro body in `do { ... } while (false)` so it behaves as one statement. REQUIRE_FAT expands to it as well, so both benefit. The existing `if (fat) ... else ...` use has braces and is unaffected.

The test should pin down that the move succeeds in this row where it would otherwise hit ENOSPC. The existing rows must keep their results: holes kept on tmpfs, holes filled in on FAT, ENOSPC and EFBIG where they were. That guards against the new zero-skipping path being taken for sources that are not sparse.